When the settings file holds a capacity unit (TKkapacita) or compensation type (TKtyp) index that lies outside its fixed list, RestoreMainWindow copies that number straight into the program state. The program then carries a selection that matches no item, such as 2 for a two-item list or -3. Any such out-of-range index should fall back to the first item, as the communication-link setting already does. A damaged or hand-edited file should then load with valid choices instead of passing an impossible index to whatever reads these fields.

Right now RestoreMainWindow reads TKkapacita from the NASTAVENI section and TKtyp from TEMP_KOMP with a plain ReadInteger defaulting to 0, and stores the result unchecked in state.Choices. The default only covers a missing key. A key that exists but holds a bad value passes straight through. ReadSettingsValues already guards LMDRkomunikace_ItemIndex with an inline "== 1 ? 1 : 0", and a comment says -1 and other values mean Ethernet. So the idea of a guard is there, but it is written for one two-item case only.

I want one small helper in the anonymous namespace. It takes the ini file, section, key and item count, reads with default 0, and returns the index when 0 <= index < itemCount, otherwise 0. TKkapacita gets 2 items and TKtyp gets 3. The link setting can use the same helper with 2 items. For that list the helper gives exactly what the inline ternary gives: 1 stays 1, and everything else, -1 included, becomes 0. So I swap it in and keep a short trailing comment about -1 meaning Ethernet. I use a generic bound rather than three hand-written comparisons, because that keeps the lists consistent and makes the item count visible at each call. The counts 2 and 3 have to match the real lists, so I should check them against the UI. Other index keys such as LMDRJmeno_testu_ItemIndex, LMDRvd and Jazyk stay unchecked for now, since I haven't confirmed their list sizes.

The header comment for RestoreMainWindow should say that an out-of-range capacity unit or compensation type gives 0. A test should write TKkapacita = 2, just past the end, and TKtyp = -3, call RestoreMainWindow, and expect both to be 0. That pins down both the upper and the lower bound. The existing link test should still pass unchanged.